Several kinds of script function that the application calls later fail without a word when they throw. These are handlers connected to widget signals, notification observers and window-close handlers. Drop handlers and background-call completions are already reported in the status bar and on the error stream with file and line. Every such callback should be reported the same way, so script faults are not lost. A background call that fails should give its completion the same error a direct call would throw, with the plain reason, not a bare message string. Scripts should also be able to report their own errors through `gui.reportError`.

Today `ScriptUi::callBack` calls a function with `callback.call(args)`. If the result is an error and the engine is not interrupted, it reports "place: message" through `reportError`. Only drop handlers and the completion of `callInBackground` go through it. `observe` installs a lambda that calls `callback.call()` and drops the result. The Close branch of `eventFilter` calls `callback.call()` directly. Handlers that scripts attach with `signal.connect(fn)` are called by the engine itself. So an exception in any of these never reaches the status bar or `errors()`.

For notifications and close handlers the fix is simple: call `callBack` and use its result. For the close handler, `callBack` has to return the function's value, because a false answer keeps the window open. After an error it returns an undefined value, which is not a bool, so the window closes. I think that is the right choice, since a broken handler should not trap the user, and the header should say so. Signal handlers are harder. The engine calls them internally, and there is no C++ hook on that path. Asking scripts to wrap every handler by hand would be easy to forget. Instead, at construction I evaluate a small routine that replaces `Function.prototype.connect` and `disconnect`. The replacement turns the last argument, when it is a function, into a wrapper that calls `gui.callBack(handler, this, args)`. Taking the last argument covers both `connect(fn)` and `connect(receiver, fn)`, and a non-function is passed through unchanged. A WeakMap keeps one wrapper per handler. Without it `disconnect(fn)` would build a fresh wrapper and fail to find the connected one.

That means `callBack` must be callable from script. I add an invokable overload that takes the callback, the this-object and an arguments array. It turns the array into a list by its `length` and forwards to the list form, which now uses `callWithInstance` so the handler keeps its `this`. `reportError` also becomes invokable so scripts can report their own errors. The routine is the application's own code, so if evaluating it yields an error, that is a build fault, and I stop with `qFatal`.

Because the constructor calls `engine.newQObject(this)`, the C++ ownership setting has to be made there, before the engine can claim the object. The same call in `applicationMain` then goes away. I also stop using `qjsEngine(this)` and use the host's engine directly, which needs a new `engine()` accessor on `ScriptHost`.

For `callInBackground` I want a failure to look like what a direct call throws. That needs a plain reason alongside the full message. I pass a reason pointer to `argumentsFor` and `bridge().call`. The completion then receives either the result with a null error, or a null result with `host_.errorObject(error, reason)`. The synchronous throw for a rejected operation uses the same error object. The host's side of this still needs a look: whether `argumentsFor` and `call` accept the reason pointer, and whether `errorObject` builds the error with a `reason` property.

Tests should check several things. A connected handler that throws adds a "file:line: message" entry to `errors()`, and the handler still sees the right `this` and arguments. Disconnecting the same function stops the calls. A throwing observer is reported. A throwing close handler lets the window close, while a false answer still keeps it open. A failing background call passes null and an error whose `reason` matches the direct call's. Errors after `exit()` stay unreported.